Every goods lookup through the stock picker makes the cashier's screen repaint nearly everything behind it, twice: once when the picker comes in front and again when it closes. The slip rows, the slip header, labels, panels and buttons are redrawn even though nothing on them has changed. Where the system greys the selection of an inactive window, every control is affected. The screen should look the same and stay unpainted while the picker opens and closes. Only the code box, which loses focus and gets it back, should redraw. This is wasted work on the counter's busiest path.

The cashier's screen (TFrmLogin) opens the stock picker (Tt_store_fb) in its own modal loop when a name or pinyin code is entered. The picker becomes the active window, and the screen is deactivated. When Esc or a choice closes the picker, the screen is activated again. Qt item views react to WindowActivate and WindowDeactivate by repainting all their rows, and headers repaint all their sections, because the selection may have separate inactive colours. So the slip grid is redrawn twice for each lookup, even when the palette's active and inactive colours are the same and the picture does not change. With a system palette that greys an inactive selection, the change is real, and the rest of the screen follows as well.

I fix this in two places. First, the screen gives itself a palette whose inactive brushes copy the active ones for every colour role. It then looks the same behind the picker, and the selected slip row and selected text keep their active colour. Second, DataGrid watches the viewports of its view and its two headers. It swallows activation and deactivation events when the watched widget's palette is the same for Active and Inactive, because in that case the repaint would draw the same picture again.

I do not want to turn off updates while the picker is open. That would still leave the pending repaint to flush on return, and it would spread picker knowledge into the grid. Copying only the Highlight roles is also not enough: other controls have inactive colours too, and the test must cover a greyed system. The grid filter is needed even with the screen palette, because Qt repaints item views on activation whether or not the colours differ.

One edge case matters in the grid filter. An open cell editor is a direct child of the viewport and may need to hear the activation. So the filter only eats the event when the viewport has no direct child widget. The code box genuinely loses focus and gets it back, so it should repaint. The test therefore leaves it out of the widgets it watches.

The test needs a few pieces. A small event filter records the paint events of named widgets: lbl1, pnl2, rzbtbtn1, the slip's rows viewport and the slip's header viewport. A settle step processes pending events and then delivers any posted UpdateRequest, so that queued paints actually happen. First I put one line on the slip through Slip::addEntry so there is a row to repaint, and I check the row count. Then the test types a name code and settles before it starts counting. A zero-interval timer waits until the active modal widget is a visible Tt_store_fb and then sends Esc to it once. Enter on the code returns when the modal loop ends. The offscreen platform does not hand activation back to the screen, so the test calls activateWindow itself, the way a window manager would. After settling, the paint list must be empty and the dialogs script must have shown nothing.

The test is data-driven over two palettes: the system palette as it is, and one whose inactive Highlight and HighlightedText differ. A scope guard restores the application palette afterwards, so other tests are unaffected. That needs the QScopeGuard include, and the pos/slip.h include for adding the entry. The benchmark also has to time a lookup through the real modal loop, up to the screen being active and its entry row painted again. Otherwise it misses the repaint cost this work is about.